When a check of an image set fails because a file's data is damaged, the error box shows only the message library's generic text for the code. This covers a block that fails its checks, a block that won't unpack, or stored clusters that disagree with the volume's map. It also covers a newer version in the file that was never finished. The box doesn't say which file is bad or what is wrong with it, and in a split set that may not be the file the user chose. The box should name the damaged file and describe the damage in plain words.

Today `ImageFileFailureText(path, code, libraryText)` returns `libraryText` for any code that `SaysTheFileIsNoSet` rejects. For the "no set" codes it reads the file's shape and returns whatever `ImageFileFailureText(path, shape, ...)` gives. For a Whole file that is the library text again. So the container codes whose kinds are 0x00C, 0x064, 0x60B and 0x06A never reach the user as anything more specific. I'll add a helper keyed on `KSResultKind(code)` that turns each of those kinds into a sentence naming `FileName(path)`. It returns an empty string for every other code, so callers can fall back cleanly. The 0x06A sentence says the version checked is whole but the newer version was never finished, and that the user can back up again.

Kind 0x00C also counts as "no set", so the shape still comes first. An empty, non-image or cut-short file keeps its shape text, and only a Whole file gets the damage text. A no-version code has no damage text, so for a Whole file it still falls back to the library text. The header comment and the test table need updating: a Whole file with a bad-image code now yields the damage sentence. Tests should cover each kind with a full code, an unrelated code that gives an empty result, and a split set where a middle file is damaged. That box should name that middle file, not the one chosen. This probably depends on the caller passing the path of the file being read, which still needs a look.